The BrevinDesk import is about to break because contact references are being tightened: a row may name a contact (a person's firm, a receipt's payer) only while that contact exists. The import writes people before their firms, so each person names a firm that is not there yet. Receipts are worse: they record the matter's number where the firm should go. The import should keep every person linked to their firm once that firm exists, and give each receipt the firm of its matter, or no firm at all. No row should point at a contact that doesn't exist.

Today SavePersons fills CompanyContactCode straight from p.FIRMCODE. SaveSolicitors, which inserts the firms, runs later, so at insert time every person names a firm that is not yet in the Contact file. The contact-existence rule is being enforced on writes, so those inserts would fail and people would silently drop out of the import. SaveReceipts has a separate bug: inc.FirmCode is set to r.MATTERCODE, which is a matter number, not a contact number. It only ever matched a real firm by accident.

One option is to swap the order and save firms first. But the firm insert loop already records into m_contactsSaved, and the person and firm phases are probably ordered for other reasons I don't want to disturb. So instead I insert people with CompanyContactCode 0, meaning "none". After the firm loop in SaveSolicitors, I go back over m_lists.persons and attach each person to their firm. That pass skips a person when FIRMCODE is 0, when that firm's insert failed (so I keep a local set of the firms actually saved), or when the person wasn't saved. It fetches the person by Contact::CodeKey, sets the firm and updates. If the fetch itself fails, that is a real error, so I return it and the transaction is abandoned. A missing row is just skipped. A failed update is logged as a person that couldn't be added to its firm, and the loop carries on, matching how failed inserts are treated.

For receipts I look the matter up in m_firmOfMatter and set FirmCode only on a hit. Otherwise it keeps its primed value, which I expect means none. I still need to confirm that map is populated, and populated before SaveReceipts runs.

A test should import people whose firms succeed, fail and are absent, then check three things. Linked people carry their firm's code. Others carry 0. Nothing in Contact's CompanyContactCode or Income's FirmCode names a missing contact. A receipt should also get its matter's firm, and a receipt whose matter has no firm should get no firm.